The benchmark for the backups dialog (BM_SicherungenDialog) is supposed to measure the time from the menu click until the list is shown and painted. Today it only notes when the dialog is first seen visible by a zero-interval timer. That point depends on when the timer fires, and it says nothing about whether the list has been drawn. The figure should reflect when the shown dialog is actually drawn in full, so that the numbers mean what the benchmark claims.

Right now the loop starts a QTimer with interval 0 that looks at QApplication::activeModalWidget() on each tick. The first time it finds a visible TDlgSicherungen, it records the elapsed time and the row count, then rejects the dialog. That measures when the poll happens to run after the dialog becomes visible. It never forces a paint, and under the offscreen platform nothing paints on its own. So "shown and painted" is not what the number measures, and the result also carries timer jitter.

I'll replace the poll with an application-wide event filter. It reacts to QEvent::Show on a TDlgSicherungen and then draws the whole widget once with grab(), which gives one real paint on offscreen. Only after that does it take the time and kopien().size(). The filter is a small local QObject subclass holding a std::function callback, so the lambda can capture the timer and counters by reference; that needs the functional header. It always returns false so the Show event still goes through. I can't call reject() inside the Show handler, because the dialog's exec loop hasn't really started yet. Instead I queue it with a zero-delay QTimer::singleShot on the dialog. Child widgets also get Show events, but the qobject_cast filters those out. The shown >= 0 guard keeps a repeated Show from counting twice. The filter is removed after trigger() returns.